Several GUI test files and test helpers don't match the project's formatting style. In their includes, "app/AppConnections.h" comes before the local fixture headers instead of taking its sorted place among the other app/ headers. Some Db().main.Execute calls have badly indented continuation lines, and one line is over-long. These files should look as the formatter would produce them, so that later changes stay free of formatting noise.

The include of "app/AppConnections.h" was probably inserted at the top of each test file by hand. It now sits ahead of local headers such as "FrameFixture.h", "GuiHome.h", "GuiFakes.h" and "BrowserWait.h". The formatter sorts includes alphabetically within a block, so I'll move it just after the local headers and before the other "app/..." headers. The wrapped calls to fixture.app.Db().main.Execute and app.Db().main.Execute also break the formatter's rule of aligning continuation lines with the opening argument. They look like the result of a rename in the call chain that left the old indentation in place. I'll realign them. Where a call now fits on fewer lines, I'll join it.

This is layout only. The SQL strings, the std::to_string concatenations and the assertions stay identical, so test behaviour can't change. In the dialog test's case table, one entry is over the line limit. I'll break it after "abc" and leave its message text untouched. The main check is that the build still compiles, because reordering includes can expose a header that relies on an earlier include. After that, running the formatter again should give no further changes.